When a child program run through the child-process runner hits its timeout, only the direct child is killed. If that program has spawned helpers of its own, for example a shell script launching a synthesizer, those grandchildren keep running, keep the CPU busy at background priority and may keep writing output after the caller has moved on. Callers also cannot tell a timeout apart from an ordinary failure, because they only get a success flag. The whole tree a child started should be ended when it times out or finishes. Callers should learn whether the run succeeded, failed or timed out.

Today ChildProcessThread::run starts a QProcess on the worker thread. A child-process modifier lowers its priority with setpriority and kSynthesisNice. A single-shot timer calls process->kill() after timeoutMsecs. QProcess::kill only signals the one pid it started, so any descendants are orphaned and keep running. The done callback receives a bool, so a timeout reaches the caller looking exactly like a nonzero exit or a failed start.

To reach descendants, I want the child to lead its own process group. Calling setsid() in the child modifier makes the child a session and group leader whose group id equals its pid. Its descendants inherit that group unless they deliberately leave it. Then ::kill(-pid, SIGKILL) takes out the whole group. I record the pid in a shared value when QProcess emits started, because processId() is only meaningful once the process is running. A small helper ends the group and does nothing when the recorded pid is zero, which covers the FailedToStart path. I call it both in the timeout lambda, before process->kill(), and in report. In report it clears out stragglers even after a normal exit, since a leader can exit while its children linger. Signalling an already-empty group just fails with ESRCH, which is harmless. A possible risk is pid reuse after the leader is reaped. I accept it for now, since report runs right after finished.

For the result, I replace the bool with an Outcome enum of Done, Failed and TimedOut. A shared timedOut flag set by the timer takes priority in report, so a killed process whose finished signal arrives later is reported as TimedOut rather than Failed. The afterwards hook still only runs when ok is true. The header has to declare Outcome and the new signature, and every caller of run must switch from a bool to the enum. Those call sites still need a look.

A test should run a script that backgrounds a long sleep and writes its pid, with a short timeout. It should assert TimedOut and that the sleep pid is gone afterwards. It should also check that a quick zero-exit program yields Done, a nonzero exit yields Failed, and a missing program yields Failed.